The end-to-end check that every user sub-command passing between clients, the room and bots is handled when its component is missing skips device request, remote device change, camera control and shared media. These should be covered too, so a missing component is reported instead of silently ignored.

The end-to-end test walks a table of sub-commands, each with a name, whether it comes from the room, its command number, a payload and the "not available" text that should be logged. Each entry is then delivered through the room or from a client, depending on that flag. The table already covers the device reply (260) and clap (296), but not 259, 261, 263 or 266. Those paths go to the media manager and the layout manager, which this end-to-end setup probably does not build, so a regression there would go unnoticed. I prefer extending the table to writing separate tests, because the loop already handles delivery and checks the log.

Each payload needs a realistic shape so it gets past decoding and reaches the missing component. The device request has an empty body. The remote device change uses a kRemoteParamSize block. Camera control gets two bytes, {0, 3}. Shared media is encoded from a MediaShare{1, 8, 0} and sent from a client rather than from the room. Each row should pin the exact log text, naming XMediaManager::SendDeviceParam, SetRemoteParam, ControlCamera, and the XLayoutManager media-play window.